Adding a large ontology to the knowledge bases freezes the windows for seconds with no sign that anything is happening. Afterwards the application stays bloated: converting a 100 MB ontology leaves most of a gigabyte resident for the rest of the session. Users should see that the program is busy while an upload is stored or a dictionary is built, and memory should drop back once the import is done.

In browseFiles, the Turtle path calls store_turtle_upload and the other path calls store_upload. importing calls create_dictionary. All of these run on the GUI thread, so the windows can't repaint or respond until they return, and the cursor gives no hint of that. The simplest honest feedback is a scoped busy cursor, so I'll use a BusyCursor from gui/Busy_Cursor.hpp, held only around each blocking call. Moving the work to a worker thread would be better in principle, but the code that follows uses the result right away, and that would mean restructuring the whole flow. In the non-Turtle branch target is currently a const auto. It needs to become a std::string declared first, so the cursor's scope ends before keep_on_top and show_upload, and the cursor isn't left busy over a dialog. In the Turtle branch the cursor goes inside the try block, so it is restored before the catch reports an error. Being an RAII object, it is also restored if create_dictionary throws.

For memory, the conversion frees what it allocated, but glibc keeps those freed pages in its arenas. So after create_dictionary finishes I'll call malloc_trim(0), which returns them to the system. That comes from malloc.h and is glibc-specific, so a non-glibc build probably needs a look. A test for the memory side is hard; checking it by hand on a big import is more realistic.